When a process that is updating the simulator's scenario file is killed partway through, the file must still be whole and parseable. Recorded event-log entries must never go missing, and temporary files must not pile up in the scenario directory across crashes. At most one leftover temporary file next to the scenario should ever remain. Other tests and tools read this file after crashes and need it to be reliable. Today this is not guaranteed or checked.

Every call to qzsim::append_event_log_record rewrites the scenario JSON, adding the record as a hex string to "event_log". The file lives next to a sim.json.lock, which is probably taken with flock. I still need to check exactly how the writer replaces sim.json. If it writes in place, a SIGKILL partway through leaves truncated JSON. If it writes to a uniquely named temporary and renames it, a kill before the rename leaves that temporary behind, and these accumulate with every crash.

My plan is for the writer to always use one fixed temporary name, the scenario path plus ".tmp". Writes already happen under the exclusive lock, so two writers never race on that name. The write should open the temporary with truncation, write the full document, flush it, and then rename it over sim.json. A unique-name scheme would also avoid torn files, but it needs cleanup logic to recover from kills. A fixed name means each new writer simply overwrites whatever a killed one left behind. Edge cases are a kill before the temporary is complete, where the old sim.json stays intact, and a kill just after the rename, where the stale temporary is gone or gets reused next time.

The test forks a child that appends records in a tight loop and SIGKILLs it after delays that grow with each round. After each kill it checks three things: scenario() parses without throwing, the event_log count never decreases, and the directory contains nothing except sim.json, sim.json.lock and sim.json.tmp. By the end at least one record must have been written, so the test is not passing vacuously. The new test needs signal.h for kill and SIGKILL.